A self-drawn script control, the bitmap document and the document viewer each own a program and a routine manager. Each one wires the program's hooks, runs call texts and guards errors in its own way. The rules for running a call text can drift apart between them: how text arguments are escaped, and what happens when a call passes arguments to a routine without parameters. The self-drawn control and the bitmap document should run call texts the same way, by one shared set of rules.

Today the self-drawn control holds a TScriptManager, routines_, and a heap-allocated TProgramBody, program_. Its constructor sets the four hooks one by one: out-function call, get value, set value and load stream. Its destructor clears them to nullptr, because a script that is still running may free the page. GetScriptVar, SetScriptVar and unit loading each go through a private RunGuarded helper. The header exposes Program() and Routines() separately. The bitmap document has the same pair, plus its own CallProgram/RunProgram and echoText_. So the logic for running call texts is copied in several places.

I'll move the program and routines behind one ScriptHost member. The control builds it with Escaped text arguments and ArgumentsNeedParameters set to true. Putting those two rules in the options states them once where the member is declared, and the bitmap document can use the same settings. Adding a shared helper beside the existing code would leave the copies in place. The single Script() accessor replaces Program() and Routines(), so every caller of those needs updating, tests included. RunGuarded goes away in favour of the shared RunDroppingErrors. The destructor must still cut the hooks, now through DropHooks. Tests should check three things: a call with arguments to a routine that takes none runs nothing, text arguments arrive escaped, and a script that frees the control during a run no longer reaches it through the hooks.